With "lan_encrypt_data" turned off, devices on the local network stop syncing with each other. The folder requests they send to a peer arrive as plain data, and the accepting side reads them as ciphertext. Sync should keep working with the setting off on one side or on both. Requests should stay encrypted. Plain data should be used only where the accepting side actually grants it.

Right now SyncTcpReq::Connect asks for plain data whenever network_config().lan_encrypt_data is off and address.is_lan() holds. It then builds its outgoing EncryptHandler with that choice. The comment I mean to write says the accepting side keeps plain data only for a peer wire handshake, and I'll confirm that on the accepting path before relying on it. If it holds, a plain framed request from this path is read there as ciphertext, and the connection fails. The fix is to always pass false for plain here. The address check could be tightened instead, but the accepting side never grants plain to a request, so no condition would make it right.

The torrent peer path in TorrentFile::ConnectToPeer has the opposite problem. It asks for plain on the setting alone and ignores whether the target is on the LAN. It should require is_lan() and read the setting through network_config(), the same as this code does. A unit test should cover that path: the data mode for loopback, private, link-local, Internet and global IPv6 addresses, with the setting on and off. An end-to-end test should run two daemons with the setting off on one side, then on both, and check that they converge.